The settings-writing test has a broken comment in valueForms_data that no longer says which line number means what. It also has a stand-alone "settings: boolean" row that probably duplicates coverage elsewhere. Tidy both so the data tables read clearly and each written form is checked in one place.

In valueForms_data, the comment above the columns starts mid-sentence ("of the section; 6: the L-system generator"). A reader cannot tell what the "line" column indexes. That table checks one Cross or L-system value per row: its written form and that it reads back. So the comment should name the Cross lines the rows use (3 for x0, 7 for ConnectLast, 8 for DecreaseFactor) and line 6 for the L-system generator. Rows elsewhere in the table may also use these lines, so I will check them against the comment.

The row-based table also has a "settings: boolean" row that expects "True" at line 29 of the written settings. Since ConnectLast is a Cross value at line 7 in valueForms, the boolean's written form is probably pinned there, with the read-back as well. I still need to confirm that valueForms really has a ConnectLast row before dropping this one. The other rows stay as they are: the cross count line, the Koch file's first line and its count line. Nothing in the production code changes. This is test cleanup, like the consolidation going on in the renderer and SVG tests.